The signal strength control cannot yet be used as a Qt Designer plugin from its own shared library. Its public pieces are not exported, and the colour-set helper AddCustomColors is not reachable from outside the library. Designer also cannot edit its float levels or its colours. All of this should work.

Right now AddCustomColors in the colour-sets header is a plain function declaration with no export marker. TSignalStrengthGeometry and TSignalStrength are declared the same way. That is probably fine when everything links statically. Once the control is built as a shared library for a Designer plugin, though, these symbols may not be visible to the plugin or to applications linking against it, depending on platform and visibility settings. So I include the library's export header in each public header. Then I mark the class declarations and the free function AddCustomColors with DISPLAYCONTROLSSIGNALSTRENGTH_EXPORT rather than listing symbols somewhere else. The inline constexpr SignalStrengthColorSets array needs nothing, since it lives in the header.

Designer also needs editable properties. I change the level properties to double in the Q_PROPERTY declarations while the values stay single precision. I hide the TGraphicsColor colours from Designer and add OnQColor and OffQColor properties that convert to and from QColor. I also add lowercase setters for uic. The publishedProperties test has to pin the new property list.